Mesoscale documents have no way to hold solid spherical inclusions. A run's frames need to record each sphere's id, centre and radius. Please add such an object. The show output, both the text form and the JSON form, should display its id, centre and radius together in one group, so inspecting a document reveals where each inclusion sits and how big it is.

Today the meso data model has bead types, molecule sets and the tree root, but nothing for a solid sphere. I am adding a class with three typed properties: InclusionId, Centre and Radius. Each needs a property bit. The documented bit layout gives xxMesoBeadType bits 0-7, and the new class sits at the same level directly under xxObject, so it can take bits 0, 1 and 2 without clashing. The class header comment says it is not self-loading, because the run's frame loader sets it. I am giving it no loading state to describe.

For show, I could rely on the generic property dump. That would scatter the three values, and the text line would not read naturally. So I am describing it under a single "inclusion" group, with an integer id, a point centre and a number radius, and adding it to the DescribeAsOneOf list. A test should pin the exact text line with four-decimal formatting and a negative coordinate, the JSON group's values, and that the raw InclusionId property still appears among the properties.